The greeter-exit watch should end promptly once the greeter has exited without connecting, even while other local users hammer the IPC socket with connections that get refused. Today the watch can be held up for as long as the flood keeps the backlog non-empty. It also depends on a cross-thread "checking peer" flag, and the tests race it on two threads, which is not how the daemon runs. When the greeter did connect amid such a flood, its connection must still be judged and win. These cases need tests, and the existing tests should exercise the single-threaded run time the daemon uses.

Today the watch decides whether the greeter's connection is still on its way by asking the server two things: is a connection pending in the backlog, and is the accept busy judging a peer. The busy part is an atomic flag, set by a guard from before accept4 until the peer is judged. The test fixture races the watch against the conversation on two threads, spawning with use_future and running io_ from both the test thread and a second thread, because that is how the runtime used to work. The runtime is moving to one thread: workers are gone, and block_on holds a work guard itself. So the fixture should race on one thread through the shared run helper, and the flag has no second thread left to guard against.

The real problem is the flood. If unprivileged peers keep connecting and getting refused, connection_pending() stays true almost all the time, and a watch that waits for the backlog to drain can wait indefinitely. On one thread, with accept judging every connection the moment it leaves the backlog and no wait in between, the watch can instead note how many connections have been taken so far and wait until a backlog's worth more have been judged. Anything that was in the backlog when the greeter exited has been judged by then, so the watch can end without the flood ever going quiet. That is why the server gains connections_taken() and backlog_capacity(). The capacity is the listen backlog plus one, since a listening Unix socket queues one more connection than its backlog. To know the backlog, listen_at reads somaxconn instead of passing INT_MAX and letting the kernel clamp it silently.

I prefer a counter over some sort of "drain with timeout". A timeout would either cut off a greeter that truly connected or still stall under load. The counter bound comes from the queue's own size.

For the tests, I pull the fork-setuid-connect child into connect_and_exit_as and the pidfd/race/waitpid sequence into race_child, so the existing cases get shorter. A flood helper forks a process group, drops to uid 65534, forks once more so two connectors run, sets alarm(30) as a safety net, and loops connect_to. end_flood kills the group with SIGKILL and reaps the leader, which is why <csignal> is needed. Both new tests need root to switch uid, so they skip otherwise, and they chmod the directory to 0755 so the unprivileged connectors can reach the socket.

The first new test has a lookup that finds no greeter uid, so every peer is refused. It lets the flood fill the backlog for a moment, forks a child that exits at once, and waits with WNOWAIT so the child has surely exited before the race starts but is not reaped yet. It then asserts the flood is still running, so the watch could not simply have ended in a quiet moment. It expects the watch, not the conversation, to win, and it bounds connections_taken() by twice the backlog capacity: one backlog's worth to judge, plus whatever accept judged while the watch waited for its next look.

The second test is the inverse. A greeter uid 65533 connects amid the flood and exits. Its connection must still be admitted, the conversation must win, and the outcome must be monostate. The existing slow-peer-check test keeps its expectations, now on one thread.